When a download selection mixes ordinary files with files whose names can't exist in the local folder (names holding ":" or a backslash, for example), the usable files download but the others are dropped silently and the transfer is reported complete. The user never learns that files are missing. A partial download like this should not count as complete. The user should get one error that lists every file left out, one per line. The error should also mention "/" among the characters that make a name unusable.

Today `CFtpDlg::DownloadFiles` walks the selected names. It downloads each non-folder whose name passes `IsPlainFileName` and sets `triedAny`. Anything else is passed over. The error only appears when `triedAny` stays false: then it picks `kFoldersNotDownloadedText` or `kUnusableNameText` depending on `skippedFolder`. So a selection such as "at 12:30.log", "fine.txt" and "back\slash.txt" fetches fine.txt, says nothing about the other two, and is reported complete. The unusable-name text also lists only "\" and ":", though "/" probably can't appear in a local name either.

I'll collect the names of non-folders that fail `IsPlainFileName` during the loop. If any were collected and we are not closing, the transfer counts as failed: set `m_bTransferFailed` and clear `m_bConnected`, as the nothing-tried branch already does. Then show a single message built from the base text, a colon, and each name on its own line. A helper that builds this string keeps the format in one place, next to the other texts. One message with all the names beats one message per file, because a large selection would otherwise flood the user with dialogs. This check comes before the nothing-tried branch. That branch then only ever reports folders, so it no longer needs to test `skippedFolder`. A selection of folders plus one bad name now gets the named-file message. The existing case with "folder", "other" and ".." still expects the folders text, so all three presumably count as folders. That needs a check.

In the existing test, the lone "at 12:30.log" case's expected text changes to the new wording followed by ":\nat 12:30.log". A new test downloads fine.txt alongside two unusable names. It should pin down several things: fine.txt arrives intact, and exactly one message appears. That message starts with the base text and contains each left-out name after a newline. Nothing reports completion, and the local folder holds only that one file.